The lane-wise blend of two float vectors under a comparison mask lives as a private lambda inside floor_cells. Other vectorised code needs the same per-lane choice too. It should be available from the shared lanes header, so the code is not duplicated and every caller behaves identically.

Today the GNU vector branch of the lanes header gives us load, splat and lane, but nothing for choosing between two vectors lane by lane. floor_cells works around this with a local Ints type and a blend lambda. The lambda copies both float vectors into int vectors with memcpy, combines them as (mask & a) | (~mask & b), and copies the result back. Any other kernel that wants clamping or masked choice would have to copy that lambda. I am moving it into the header as select, with a Mask type for the int vector that a float comparison yields, which is -1 where true and 0 otherwise. Both go only in the GNUC branch, because the fallback struct has no comparison masks.

I keep memcpy instead of a cast or a union. It avoids aliasing trouble, and the compiler folds it into a plain bitwise blend. The header will probably need cstring. floor_cells then takes Ints as an alias of Mask and calls select in place of blend. The argument order stays the same, so a NaN still fails v >= lo and is held at lo. The existing floor_cells results should stay bit-identical, including for NaN and for values at limit and at -2.